The Website and Instagram links in settings open their pages directly, and nothing tells the user when no browser takes the address. The manual already reports a failed open, but only through a blocking yes/no call. Every link should report a failed open, giving the page's address, and the answer should be able to arrive later without breaking anything if the window has closed by then.

Today urlOpener() is a static std::function that returns a bool right away, wrapping launchInDefaultBrowser. openManual is its only caller here, and it shows an info dialog when the call returns false. The Website and Instagram links are plain HyperlinkButtons with URLs, so they open through JUCE's own path and never report failure. I want the opener to take a completion callback instead: (url, done(bool opened)). Then a link opener that answers later can sit behind it, and the tests can still call done at once.

Because the answer can come late, a private openAddress holds the editor by safeThis and shows the box only if the component still exists and opened is false. openManual and a new openWebPage override both use it. The EditorServices interface needs the new method. The settings links all become one link class that sends its URL, or the manual when the URL is empty, through the editor. The test fakes switch to the new signature. Tests should check that a refused open shows the address, and that a callback arriving after the editor has closed does nothing.